Per-track replay gain is not applied to what the SDL output actually plays. Only the user volume attenuates it, so tagged tracks come out at the wrong loudness. The SDL ring should apply each track's scheduled gain together with the volume, exactly at the byte where that track starts.

Today the SDL ring's Render runs on SDL's audio thread. It copies frames from the ring at the write cursor, widening 24-bit packed samples to 32-bit. After releasing the lock it runs ApplyVolume over the whole chunk, using a gain computed by a local GainOf from hundredths of a decibel. There is no notion of a gain that changes partway through a chunk, so a track's replay gain has nowhere to go. I want a gain schedule keyed by the ring's total byte travel, set through SetGainFrom. Render then walks stretches of constant gain and multiplies the volume factor by each stretch's gain. That gives one multiply per sample, rather than a second pass, and the volume factor is cached until the volume changes.

For this the ring needs a running byte count, FTaken. The rewind path must reset FTaken alongside FWrite so schedule positions stay consistent. GainOf goes in favour of the shared helper in gain.h, and the simulated ring should record played bytes with the same gains applied. The header comment needs to say the copy now applies the scheduled gain. A test should play a source tagged at -10 dB at volume -1000 and expect exactly a tenth of the amplitude.